Several test files each carry their own small routine for splitting CRLF text into lines, and one test builds the split and the join inline. The copies do not agree: one always keeps the piece after the last line end, so a text ending in CRLF gives an extra empty line, while the others drop it. In this test file the energy-table tests count lines exactly (a header plus one line per day). I want one shared way to split and join CRLF text that all these tests use, with the energy-table tests keeping their current line counts.

In this file, `Lineas` walks the text while the index is below its size. It finds the next "\r\n", pushes the piece before it, stops if there is none, and otherwise jumps past the two bytes. A file that ends in CRLF therefore yields no trailing empty entry, and empty text yields no lines. The energy-table tests rely on that: `DiasPorHorasDesdeMedianoche` asserts four lines (header and three days), and the out-of-midnight test asserts three and then six for "fuera.xlt". Only `Lineas` goes away here. `Campos`, `LineaDia` and `CabeceraHoras` stay as they are.

The calibration test's copy differs. Its loop always pushes the remainder after the last CRLF, so a CRLF-terminated file gets an extra empty line. That test only compares the line counts of two files split the same way, and then compares their lines one by one. So it should be indifferent to which rule the shared helper follows. The non-finite reading test and the batch test split with the same drop-the-tail rule as this file, and each also joins by appending CRLF after every line. That join needs to live in the shared header as well.

So I am putting a split function and a join function into a common test header, `comun/lineas_crlf.h`, and switching every caller to them. I am keeping this file's behaviour: no trailing empty element when the text ends in CRLF. Taking the calibration copy's behaviour instead would quietly make the size assertions here off by one. A split followed by a join should give back a CRLF-terminated text unchanged, which is what the non-finite test's rewrite of single lines needs. The batch test reads lines 11 and 12 by index, and those indexes are unaffected either way.

The assertions already in this file pin the split's behaviour down. This file's exact line counts catch a trailing empty line, while the batch and non-finite tests write a split then a join with one line changed but do not check that the other lines come back unchanged. The shared header still needs a look to make sure it handles a text that does not end in CRLF by keeping the last partial line.